Nothing guards the layout of the help window's outline. It should offer three top-level headings, with the third, "Ending the Game", holding two pages. A test should pin this so that help about finishing a game stays reachable and a reshuffle of the outline is caught.

The test OpensOnGeneralInformationWithGettingStartedExpanded currently checks that the help window is 640 by 480, that firstButton is disabled, and that item 1 is collapsed. After open() it checks that item 2 is selected and that item 1 has expanded. It never looks at how the outline tree is shaped, so headings could be merged, dropped or reordered without any failure. I want to check the shape before open(), next to the other constructor-state checks, because the tree should already be built by then.

I use ASSERT_EQ for topLevelItemCount() being 3. If the count is wrong, topLevelItem(2) could return null, and the next lines would crash instead of failing cleanly. I check the third heading's text and its childCount of 2, but not every heading's title. That keeps the test aimed at the ending section without making every wording change to the outline a test break. Whether the help content itself needs a change to match still needs a look.